Synthetic raw-file headers built by the tests leave slice thickness and slice gap at zero. Real scanner files always carry a plausible slice stack. Whole-run tests should therefore start from headers with realistic slice geometry, so that they exercise the same paths real data would, instead of depending on zeros that no real header contains.

In this test file, `header` and `small_epi` build a `RawFile`, then set revision, reconstruction type at 216, slice/echo/frame counts, receivers, field of view and similar fields. Nothing writes slice thickness or the gap value at byte 256, so both stay zero. Any code that derives slice spacing or position from those fields probably sees degenerate values, and the whole-run tests then behave in a way real files never would. The shared helper headers (`epi_header`, `sw_header`, `spiral_header_common`) have the same gap.

Rather than repeat a thickness write and a gap write in every builder, I am giving `RawFile` a single `realistic_slices()` call. It sets the image record's `slcthk` to 4 mm and byte 256 to 1 mm. Each header builder calls it first, so any later explicit field write can still override these values. Here that means calling it at the top of `header` and `small_epi`. The existing expectations in this file should still hold, though outputs that depend on slice spacing probably need a look.